Today `brevik-cli check SOUND --slot KEY` reports on every file as if it were a WAV file, just as the desktop program's Browse does. When someone points it at a FLAC, AIFF or OGG sound, or at something that is not a sound at all, they only get the WAV-judged notes and a fill percentage. Nothing tells them what the file really is or how to fix it. Check should keep its current output exactly. Then, for a file that is no WAV file, it should add one line that names the format, rate and channels, and gives a ready-to-paste `brevik-cli prepare` command that makes a slot sound of it.

Check currently resolves the slot with FindSlotIgnoringCase and runs CheckSoundHeader against the slot's CapacityBytes. It prints each note through SoundNoteText, or "fits slot KEY" when there are none, and then prints the fills line built from GaugePercent and FileSizeOf. Those lines are meant to mirror Browse, so I don't want to change them. A non-WAV file picks up whatever WAV-header notes apply, and the user learns nothing else. The missing information belongs after those lines, as an extra line.

To decide "not a WAV file", I use JudgeImageFileAt(sound) != ImageFileKind::Wav rather than inferring it from the notes. That keeps the decision on the same footing the image builder uses. It also means a WAV in the wrong form, such as 24-bit stereo, or a WAV that is already prepared, gets no extra line, because its notes already say what is wrong. To describe the other files, I add SoundFormatText in the sound-reading code. It opens the file through libsndfile and rejects a zero rate or zero channels. It asks SFC_GET_FORMAT_INFO for the container name, keeps the name up to " (" so "FLAC (Free Lossless Audio Codec)" becomes "FLAC", and appends "sound", the rate in Hz, and mono, stereo or "N channels". If libsndfile can't open the file, as with a text file, it returns nothing, and check then says "not a WAV file, nor a sound this build can read". In builds without BREVIK_HAS_PREPARE there is no prepare command to offer, so check only says "not a WAV file".

The suggested command should be exactly what prepare would produce by default for a slot. So I build the output path with JoinPath(FolderPart(sound), PreparedName(sound, key)), which gives "kick_BD1_31250.wav" next to the source. The key printed is the slot's canonical Key rather than what the user typed. A lower-case "sd2" therefore comes out as "--slot SD2" and "_SD2_", which matters for the file name.

Paths may contain spaces, so the command must survive being pasted into a shell. I add a small ShellWord helper. It leaves a path bare when every character is alphanumeric or one of "._-+/:@%,". Otherwise, on POSIX it wraps the path in single quotes and writes each embedded quote as '\''. On Windows it simply uses double quotes. I considered always quoting, but a bare path reads better in the common case and keeps the test expectations natural.

The help text for check also needs a sentence about this extra line. The new includes are cctype and cstring for the character test.

The test writes a FLAC stereo file, a 24-bit mono AIFF named with a space, an OGG Vorbis file, a 24-bit stereo WAV, a text file, and a WAV prepared from the FLAC. For each one, it builds the expected output from the real CheckSoundHeader and GaugePercent, so the Browse-identical part is pinned without hardcoding notes. It then appends the exact extra line, or none for the two WAVs. The cases pin the canonical key from "sd2", the single-quoted paths for "my snare.aiff", the format names shortened from libsndfile, and the unreadable-file wording. Every case must exit with status 0.